The isolated readers of Access, Excel and Lotus files are stopped after 30 seconds of wall-clock time. A sound file can therefore be reported as damaged just because the machine was busy, for example under a loaded CI runner or a parallel test run, and the reading went slowly. The limit should count the work the reader actually does, so that a looping reader on a damaged file is still refused quickly. Work that merely waits, such as on a file system that does not answer, should still be ended eventually. That case should be reported as a file that cannot be read, not as a damaged one.

Today runIsolated takes a deadline of now plus limits.seconds, shortened to limits.deadline when one is set. Its poll loop, which wakes every 100 ms, ends the child with TimedOut once steady_clock passes that moment. The memory check runs first and yields OutOfMemory. Everything is wall-clock based. A reader that spends two seconds of real work on a sound file can be cut off if the scheduler hands it little of a core, and the message then says "The file X is damaged". That verdict is wrong on a loaded machine.

The measure I want is the child's processor time, user plus system. A damaged file makes a library loop, and looping burns processor time. Other processes on the machine add nothing to it. On Linux the parent can read the child's clock with clock_getcpuclockid(pid) and clock_gettime. If that call fails, I fall back to elapsed wall time. For a single-threaded child that is an upper bound, so the fallback only errs toward ending earlier. limits.seconds keeps its name but its meaning becomes "processor seconds". Its default of 30 still comfortably covers the largest workbook.

Processor time alone cannot end everything. A child stuck on an unresponsive file system, or stopped, or never scheduled uses no processor time and would live forever. So a wall-clock bound has to remain as a last resort, and it must be far away. I add wallSeconds to IsolationLimits and isolationWallSeconds(), which returns wallSeconds when it is set and otherwise kWallSecondsPerProcessorSecond (10) times seconds. A sound Access check uses a fifteenth of its processor budget at most, so ten times the budget on the wall clock only catches readings that got less than a hundredth of a core throughout. When that bound fires, the end is a new IsolatedEnd::Stalled, distinct from TimedOut. Waiting proves nothing about the file, so isolationFailureText says "cannot be read" for Stalled instead of "is damaged". I also return processorSeconds in IsolatedResult so messages can say how much was used, and processorSecondsText formats it.

The shared-deadline idea, where several readings of one check split the check's time via limits.deadline, no longer fits. Wall time spent waiting on one reading would eat into the next one's budget, which is exactly the load sensitivity I am removing. I drop the field and the chrono include in the header. In the table-reading code the "had" computation goes away. I add a checkStoppedText helper that phrases TimedOut, Stalled and OutOfMemory, and the Access message picks "cannot be read" or "is damaged" according to the end.

In the watch loop, poll returns whenever the child writes to stderr. A chatty library could otherwise make me sample /proc and the processor clock thousands of times a second. I gate the checks on a nextWatch time point, so they run ten times a second however often the pipes are ready. The order stays memory first, then processor time, then the wall bound. If both limits have been passed, a looping child is reported as TimedOut rather than Stalled.

Tests: the quick() limits get wallSeconds = 120, so looping work is always ended by its 2 processor seconds. The old deadline test is replaced. One test checks that a busy loop ends with TimedOut. Another checks that work that sleeps past the processor limit is not ended by it and either finishes or, under a short wallSeconds, ends as Stalled with processorSeconds near zero. IsolatedEnd gets a PrintTo that covers Stalled, so failing expectations read clearly.